In the new-person editor, the pickers for gender, birthday and street quick-fill sit inside holder frames. When the window is enlarged, the frames grow but the pickers do not grow in height, and an empty box outline shows up under each picker. These frames only exist to hold the pickers and set their width. Nothing should be drawn beneath a picker at the designed size or at any larger size.

Right now fraGender, fraBirthday and fraCombo are made with makeFrame and then given setFlat(true). Flat evidently does not remove the frame's outline. At the designed size the outline hugs the pickers, so it is hard to see. When the page scales up, the frame keeps growing with the layout while the combo boxes keep their own height, and the leftover border shows as an empty rectangle under each picker. The frames are meant only to carry the pickers and give them their width, so they should draw no border at all. I'll use setBorderStyle(0) on all three, which probably matches the frame's no-border mode, instead of trying to resize the frames around the pickers or hiding them. Hiding would hide the pickers too, and the resize logic that keeps pickers as wide as their frames depends on the frames staying. fraCombo keeps its kQuickFillBack background, so its plain fill still shows. I'll add a short comment saying why these frames have no border.

A test should go through every combo in kCombos. For each one it grabs the parent holder and checks that every pixel in the picker's column, from just below the picker down to the next visible sibling or the holder's bottom, equals the holder's background colour. It should also assert that this strip is not empty, and run the check both at the designed size and after doubling the editor's size.